When the command-line export fails, or is given a name it cannot read as a picture type, the error on stderr quotes the file name as Qt's decoded text turned back into UTF-8. It should quote the name as the bytes the file really has. Then a name that is not valid UTF-8 shows up on the terminal as it is, and the user can match it to the real file.

Right now RunExportCommand builds its messages by joining the QString file name, ": " and the error text, then hands the result to Say. Say prints it through toUtf8(). This runs at two points: when TypeOfName returns FileType::Unknown for the input or the output name, and when a UserError comes out of loading or writing, with the `failing` pointer marking which name is to blame. For a name whose bytes are not valid UTF-8, the round trip through QString prints something other than what is on disk. That breaks copying the name from the message or grepping for it.

I'll add a small SayAbout(file, text) that prints "kasumiro: ", then the name through FileNameBytes from platform/file_names.h, then ": " and the text as UTF-8. Both call sites will use it. The printed format stays the same for ordinary names, so existing output does not change. Say stays as it is for messages that are not about a file. I'm going with a separate helper, not mixing bytes into the QString passed to Say, because Say's UTF-8 encoding of the whole line would undo the point. A test should pass a name containing a byte that is invalid in UTF-8 to the export command and check that the stderr line holds those exact bytes.